When the virtual camera streams, the payload is one of the deterministic byte ramps, chosen only by the test pattern, the block id and the byte position. A person looking at the stream in a viewer sees a meaningless, unchanging texture. They cannot tell that frames are moving or which frame is on screen. They also cannot tell whether width, height or pixel format are being honoured.

I want TestPattern 4 to produce a real picture laid out by pixel format, width and height. It should show visible motion from frame to frame and the frame's block id readable in the image. The pattern-crc32 command and the tests must agree with the bytes the camera actually sends.

Today build_packet fills each packet's slice by calling fill_pattern with the test pattern, the block id and the byte offset. The ramps ASCENDING and DESCENDING make those patterns cheap and position-only, which is convenient for checking. It also means the payload ignores the pixel format, width and height entirely. Nothing in it can be recognised by eye. The camera accessor test_pattern() and the pattern-crc32 command follow the same assumption: the pattern number alone decides the bytes.

I'll add a single entry point, fill_payload, that takes the whole FrameLayout. For TEST_PATTERN_MOVING it draws a picture. For every other pattern it still calls fill_pattern, so the existing patterns stay byte-identical. The picture has three layers. The bottom layer is a diagonal triangle-wave gradient along x + y. Over it sits a vertical bar, white with black edges, at (block_id % width) * step, wrapping at the right edge. On top, the block id is drawn in a 3×5 digit font, white on black, in the top-left corner. The geometry goes in moving_pattern_geometry and is exported, so tests can locate the bar and the digits.

The key constraint is that packets cut the frame anywhere: mid-row and even mid-pixel, for any packet size. I could render the whole frame and slice it for each packet, but that redoes the full frame for every packet. I could also compute each byte the way pattern_byte does, but that is slow at frame rate. Instead I work row by row over the requested window. A small RowPainter clips each layer to the window's byte columns and paints with memcpy and memset only. For the gradient I precompute a table of two periods of pixel bytes per pixel size and speed. That way a run of up to one period, starting at any phase and any byte inside a pixel, is a single memcpy. The speed is a power of two from 1 to 8, chosen so that x + y spans at most one period. Small frames then still show most of the wave, and the period never drops below 64 pixels. In RGB8 the three channels are thirds of a period apart. Mono16 writes the same byte twice, which is v * 257 little-endian. Black and white are 0x00 and 0xFF in every offered format, so memset works for them.

Several edge cases need care. If the width is 0, or the pixel bits are not a whole number of bytes between 8 and 24, the frame falls back to the ramps. The digit box is clamped to the width, so a frame narrower than the number simply clips it. A 64-bit block id has at most 20 digits, which fits the 24-byte text buffer. bar_x takes block_id % width before multiplying, which keeps the product small. Windows running past the height continue the gradient and the bar, and the box appears only in rows below both box_rows and the height. A bar that crosses the right edge is painted in two pieces.

Elsewhere, VirtualCamera's test_pattern() becomes payload_layout(block_id), filled from stream channel 0's pattern, format, width and height. pattern-crc32 should use it with fill_payload, and its help text must say so. The StreamConfig comment should point at fill_payload.

In the tests, expect_frame should compare received images against fill_payload. For the non-moving patterns it should also cross-check fill_payload against pattern_byte. The size-and-fill cases gain RGB8 and Mono16 moving frames. Most importantly, a test should confirm that any window, cut anywhere, reproduces the matching bytes of the whole frame, across odd sizes, a 1×1 frame, a frame narrower than its digits, and a 20-digit block id.